Popup menus built from a form's menus do not always list their entries the way the form's menu bar does. When a menu holds a control array of entries (items sharing a name and told apart by an index, for example ones added at run time), the popup shows them in raw storage order, not as one group in index order, so a context menu and the matching menu-bar menu disagree. Popup menus should list entries exactly as the menu bar does. The front-end sources should also follow the project's current, narrower formatting.

Right now `addPopupEntries` walks `parent.entries()` directly. For each entry it reads "Visible" and "Enabled", handles separators, recurses into submenus and attaches the chosen action to its menu control. That raw list is the model's storage order. Entries that belong to a control array, meaning those with `index()` of zero or more, may not sit next to each other or in index order there, especially after run-time loads. The menu bar side already has, or is getting, a helper, `menuOrder`, that keeps entries without an index where they are and, for the first member of an array it meets, gathers the whole array together, probably sorted by index. Popups skip that ordering, so the two views of one menu differ.

The simplest fix is to stop calling `entries()` in the popup builder and go through the same ordering used for the menu bar. I'll call it through `menuEntries(parent)`, a thin wrapper that applies `menuOrder` to a menu control's entries. I could call `menuOrder(parent.entries())` inline, but one named accessor lets both builders share one definition of "the entries in display order". If one side later gets sorted differently, the other won't quietly drift from it. I still need to confirm the wrapper is declared in a header this file includes and that it returns pointers the loop can take as `MenuControl*`.

Nothing else in the popup path should change. Visibility and enablement are still read per entry. `showPopupMenu` still runs the click under `runGuarded` and raises "Click" only when the chosen entry is both enabled and visible. This fits the model's `takesInput`, which is being changed so that a hidden top-level menu can still act as a popup while hidden entries below it stay unusable. The popup is usually built from a hidden top-level menu, so the top level's own "Visible" must not block it, but each entry's must.

Edge cases: a menu with no array entries has to come out in exactly its old order, which `menuOrder` gives by keeping index-less entries in place. An array whose members are spread out should appear once, at the position of its first member, with no duplicates. `menuOrder` skips entries already placed, so that holds. Separators inside an array have to stay separators in their sorted slot. Nested submenus need the same ordering at every level, and that follows from the recursion calling the same accessor.

The rest of the file is formatting only and changes no behaviour. Single-line function bodies such as `~FrontEnd`, `current`, `grabImage`, `formLoaded` and `haveWidgetApplication` get split over several lines. The long `Screen::setSize` call, the `erase(remove_if...)` in `runModal` and the guarded click in `showPopupMenu` get wrapped. The blank line between the Qt headers and the standard headers goes away. The companion sources get the same treatment, so the whole front end matches the narrower layout and include grouping the formatter now produces.

A test should build a form whose hidden top-level menu holds a plain entry, then array members loaded out of order, for example indexes 2, 0, 1 with another plain entry between them. It should pop the menu up, check that the `QMenu` action texts come out as the plain entry, the array in index order, and then the trailing entry, and compare them with the menu-bar rendering. It should also check that choosing an entry still raises its "Click" and that a hidden entry stays invisible in the popup.